When a client opens a provider and passes an order in the request's second, "extra" text, the server ignores it: rows always come back in key order. The rows should arrive in the order the user chose, ascending or descending. A bad order should be refused with an error.

Today TProvider::DataRequest only turns the request into a where clause and its parameters. SelectSql builds ORDER BY from the key columns alone. In the guarded provider, BuildWhere merely checks the extra text with CheckOrderText and then drops it. So a client-chosen order never reaches the query. I'll add a virtual hook, BuildOrder, next to BuildWhere. By default it asks for no order. DataRequest stores its result in order_, and SelectSql puts it before the key columns. Keeping the keys after the chosen order means rows with equal sort values still come back in a stable order, which matters for paged fetches.

The guarded override reads element 1 of the request and strips a leading "ORDER BY". It runs CheckOrderText, rewrites the text for the dialect, and probes it with a LIMIT 0 select. An error from the probe is turned into a clear EDatabaseError, and the result is cached the way conditions already are. The check therefore moves out of BuildWhere. A test should cover ascending and descending order, the tolerated "ORDER BY" prefix with a qualified column, a second provider taking the same request, and rejection of an unknown column.